The seed corpus for the track-build fuzz target has two model-helper seeds. One is the example section in two sections. The other is the idle-animation case from item 3.3 of issue 43, where many bones name one key array. It has nothing for item 3.2 of that issue. That case is a track section whose many BoneShapes all name the first shape's bone list and its matrices, so each shape copies those lists again in every section. I want a committed seed for that case, made by the same helpers, and checked byte for byte like the others. Then the fuzzer starts near this blow-up, and a drift in the helpers shows in the test.

The test file rebuilds each committed seed in fuzz/corpus/fuzz_schienenbau/ from the model helpers and compares it with the file on disk. With VELMONTARIS_BEISPIELE_SCHREIBEN=1 it writes the files instead. Right now the list holds "beispiel-zwei-abschnitte" from Beispielabschnitt and "abschnitte-ein-key-array" from EinKeyArray. EinKeyArray does two jobs. It sets the section parameters: name "A00", StufenArt 3, and the two spline entries "A00SplineL:spl" and "A00SplineR:spl" in Rideangaben. It also sets the key-array parameters: 512 idle bones, 64 keys, duration 0. It then builds the model with RidemodellBauen and adds each spline as a block of its own, the way a track section's model holds them.

The new BoneShape seed needs the same section frame. Only the payload differs. Copying the whole body of EinKeyArray into a second function would duplicate the spline-block loop. It would also let the two drift apart. So I split the frame out into Abschnittsmodell(Rideangaben a). It sets name, kind and splines, builds the model and adds the spline blocks. EinKeyArray then sets only IdleBones, Keys and Dauer and passes its angaben in. Its bytes must stay the same, because the committed "abschnitte-ein-key-array" file is compared byte for byte. The refactor has to keep the field values and the build steps unchanged. The test itself will confirm this. If it fails after the split, I changed something I did not mean to.

The comment on EinKeyArray that cites item 3.3 stays with EinKeyArray. The helper gets its own short comment. It says the section is "A00" of kind 3, which is a BoneShape entry the track keeps, and that the splines go in blocks of their own.

EineBoneliste sets ShapeBones to 660, WeitereShapes to 159 and WeitereBones to 660. With the first shape that makes 160 shapes. Bonelisten is set to Boneliste | Matrixliste1 | Matrixliste2, so the further shapes name the first one's bone list and both matrix lists instead of carrying their own. The comment records the scale: a section of 98 KB, about 15 MB into each section's data pair, 152 times the model. Those figures should be checked against the helper's output before I write them down. I use 4 sections, not 64 as with the key array. The copy per section is already large, so 4 sections are enough to show the repeat cost without making fuzzer runs from this seed slow.

The Rideangaben fields ShapeBones, WeitereShapes, WeitereBones and Bonelisten, and the flags testhilfe::Boneliste, Matrixliste1 and Matrixliste2, have to exist in the test helpers. I still need to check that they are there, or add them, with the meaning that later shapes point at the first shape's lists. The header comment at the top of the file gets a line describing the third seed. The new corpus file has to be generated with the environment variable set and then committed. Without it the test fails on a missing file, which is the intended signal.

The test pins down that each of the three seeds matches what the helpers produce now. For the existing key-array seed, that also proves the extraction into Abschnittsmodell did not change its bytes.